The station bench programs hard-code the Arduino station's wire bytes. 211 and 212 stand for "detector 1 occupied" and "detector 2 occupied". The expected speed command is built by hand from the address, the direction byte 1, and 100 plus the speed. The flood bench skips a literal range of report bytes. These numbers duplicate the station protocol in another place. If the encoding changes, the benches quietly go wrong. The benches should get their report codes and expected command bytes from the same protocol definitions the application uses, so they stay correct and read clearly.

Today the run-station bench sends 211 on even cycles and 212 on odd ones, and it checks each reply by hand. The first received byte must be 3 and the second must be 1. The third must be 109 after 211 and 105 after 212. That last number is the speed plus 100, the same offset the route-file checker used to write inline as 100 + s.Speed. The flood bench does something similar: it throws away random bytes from 210 to 249 so that they are not read as detector reports. The test helper that decodes written bytes also repeats the offsets 100, 150 and 190. None of these magic numbers point back to where the protocol is defined.

The protocol now has named helpers in link/ArduinoStation.h. These are detectorReportCode, speedCommandBytes and isDetectorReport, and I switch the benches over to them. Detector 1 occupied becomes detectorReportCode(1, {1, 0, 0, 0}) and detector 2 becomes detectorReportCode(1, {0, 1, 0, 0}). I compute both once, before the loop. The expected reply becomes speedCommandBytes(3, 1, 9) or speedCommandBytes(3, 1, 5), and I compare it byte by byte against the three received values. I could have kept the literals and added comments, but that fixes nothing. The values would still drift if the encoding moved. Building the expected bytes from the protocol also means the check follows whatever the encoder produces.

The rest of the loop stays the same: the send, the latency measurement, and the error message that prints the three bytes it actually got. The report still goes out as one unsigned char, which assumes detectorReportCode returns a value that fits in one byte. Choosing between speed 9 and speed 5 by comparing report with detector1 depends on the two codes being different. If they ever came out equal, every cycle would expect speed 9, so I should make sure the encoding gives different codes for different detectors. I also reflow the long latency printf. That changes only its layout, not its output.

These benches are run by hand and have no assertions. What pins them down is the test side. The decodeCommands helper should turn speedCommandBytes output back into a Speed command with the same address, direction and speed. Report codes made by detectorReportCode should satisfy isDetectorReport. A bench run should show no "unexpected bytes" message for the full number of cycles.